Two problems with picture shapes, and a related one for text and LED shapes.

Cut-short shape records should always be rejected with an `EVexoError`. This covers both the current form and the legacy form, for pictures, text, LED panels and lights, wherever the data stops after the header. Today a record that ends part-way may not be reliably refused.

Baking a rotated picture into its pixels should leave the shape in the same place on screen. The baked image should be the rotated size, with angle and scale reset. Faded edge pixels should keep their colour rather than turn black.

The reader takes a header of `TShapeHeader::Size` bytes, then the body. For a legacy picture the body is four int32 fields, a length-prefixed embedded bitmap, a colour int32 and a flag byte. The current form is a little different, and text has both a typed and an untyped legacy form. I suspect some of the body reads are not bounds-checked. The likely weak spot is the length prefix before the embedded bitmap, which might be trusted against a buffer that ends sooner. A cut after the colour but before the flag byte might also slip through. The sure way to find every gap is to cut each record at every byte from the header end to one short of full length and expect `EVexoError` each time. I'll run that same loop over the text and LED records, since they share the reader path, and fix every read that gives way.

For baking, I take a 4×2 picture with pivot (2,1) at position (10,10), rotate it 90 degrees and bake it. The result should be a 2×4 picture with `Width` and `Height` updated to match, `Angle` 0 and `Scale` (1,1). `Position` should be (11,9), so the centre stays at (12,11). `GetBounds` should return exactly what it gave before baking, and `ViewMapped` should be set. If baking only swaps the pixel buffer and does not re-derive the position from the pivot, the shape jumps. That is the behaviour I need to pin down.

The edge ring produced by the resampling is faded. I want those pixels to keep their RGB (blue here) at alpha 0 rather than becoming black, because black would darken the edges when the image is filtered later. So the test masks off alpha and checks the colour at pixel (0,1).